When the program or its server is killed while writing a file, the temporary it was writing stays beside the user's workbook. Nothing removes the program's own leftovers, and only the server's leftovers are cleaned, and only for a known server pid. A run should clear such leftovers of ended processes in the folders it works in, while leaving files of live processes and anything not truly made this way.

Today ServerSaveWatch::removeServerTemporaries matches names against the server's per-pid prefix plus six alphanumerics. It checks with lstat that each is a regular file of this user, then unlinks it. It only runs for the one pid it watches. Temporaries of the program's own writer (the AtomicWriter backup copy) are never swept. I want one routine in the header that already handles stale per-process temp folders, covering both forms from rtl::TemporaryForm. It takes an optional onlyPid, so the server watch can delegate to it for its pid, and a workbook run can sweep a folder once (tracked in FSweptFolders).

The routine skips these cases:
- a name outside the exact pattern, with a pid of 1 to 10 digits, no leading zero, and exactly form.random alphanumerics
- a pid above pid_t's range, or this process's pid
- anything that is not a regular file, including links and folders
- a file of another user
- a file whose pid ownerOf still reports Alive, judged by the file's mtime and the form's program

Tests should pin the name parsing row by row, check that AtomicWriter's file carries our pid, and check which files go beside a folder. The ended-pid helper moves to testenv.